Nothing checks what a caller gets back when the host name cannot be resolved. We want a test that confirms such a failure reports the resolve stage, a "cannot resolve <host>: " message with a reason after it, an empty peer and no connection, all without network traffic.

The transport tests already cover closed ports and port zero failing at connect, and IPv6 literals being bracketed. Nothing exercises the resolve stage. To reach it without depending on outside DNS, I use a name with a 64-character label under ".invalid". A label that long cannot go into a DNS query, so the resolver should refuse it locally and the outcome stays deterministic. A name that is only unregistered is not good enough, because it could still produce a real lookup and depend on the network.

The test pins down five things. transportOk is false. stage is "resolve". The message starts with "cannot resolve ", then the host, then ": ", and something follows the prefix, so a bare prefix with an empty reason fails. peer is empty. The gate records zero connections. Alongside this, ConnectOne's error handling in the connect code is being reworked. BindLocal now returns an errno value instead of a bool, so a bad bind literal no longer depends on errno having been set.